In a one-line sentence edit, Tab or Shift-Tab should end the edit right where it is, as Return already does, and not move focus to another field. The saver's header and its caller should also be brought back to the project's formatting style.

Today `VLTextView::keyPressEvent` ends a one-line edit only on Return or Enter. Tab and Backtab fall through, and Qt's focus-chain handling probably moves focus to the next widget. That ends the edit indirectly and puts the cursor somewhere the user did not ask for. I plan to add Tab and Backtab to the line-ending keys and to override `focusNextPrevChild`, so that a started single-line edit calls `endEdit` and stays put. Edits that are not single-line keep the default behaviour. A test should check that Tab and Backtab each end the edit exactly once, that focus does not move, and that multi-line views still tab normally.

The sentence-saver header needs no behaviour change; I am only reformatting it to the formatter's layout. The `Outcome` comments get one space less before the `//`, and the `start` declaration fits on one line. At the `startSave` call site, the `VLSentenceSaver::start` call moves onto its own line after `const bool sent =`, which indents the lambda one step deeper. The enum values, the signature and the callback logic stay the same, so a clean build and a passing formatter check are enough for this part.